The POS wrapper downcasts and lookups take a bare bool "quiet" argument. At call sites like CPOSArray(x, false) or Get(key, true), a reader can't tell whether a failure yields an empty handle or throws, and a flipped literal compiles silently. The calls should spell out the failure mode.

Today the parser in this file passes raw true/false to CPOSArray, CPOSDict and CPOSString. When it appends to an enclosing array or puts into an enclosing dict, it passes false, so a wrong container type raises the POSException. When it reads a dictionary key, it passes true and then checks for empty so it can Fail with "Expected dictionary key string". KindOf probes quietly, first as a dict and then as an array. The trouble is the bool itself: "false" reads as "no error" when it really means "throw". The header is moving to an enum class Lookup with Quiet and Strict. Because that enum is scoped, any leftover bool call site stops compiling, so every caller has to be converted. That is better than adding a second constructor overload or a default argument.

The change here is mechanical: true becomes Lookup::Quiet and false becomes Lookup::Strict, and behaviour stays the same. Mixing the two up would invert error handling. For example, the key path would stop reporting its own parse failure, and appends would go quiet on a bad container. The translation has to be exact at each site. Other users, such as the validator files, need the same conversion, probably with a using-declaration for Lookup. Tests should pin down that a non-string dictionary key still fails with the expected message, and that nested arrays and dicts still parse.